The blocking-socket tests depend on a port helper that the scripted test peer is losing, so they need another way to get a loopback port that refuses connections. They also keep their own clock alias and elapsed-time helper, which the shared transport test support already provides. On top of that, many small tests each open a fresh connection to check one thing, and several overlap. I want a tighter suite built on the shared support that still pins the same socket behaviour: error texts, time-outs, peer close, no SIGPIPE on a broken pipe, name lookup and message formatting.

This file includes TestPeer.h. It defines its own `Clock` alias and an `ElapsedMs` helper, and it gets a refused port from `ClosedPort()`. The test peer header is being cut down: `ClosedPort` and `Listener::Close` go away, and so do `ScriptedPeer::Reset` and `Error`. The refused-connect test therefore has to get its port another way. The shared transport support header now pulls in the loopback-port support and owns a `Clock` alias next to `MsSince`. Including that header instead of TestPeer.h gives me the clock, the elapsed-time helper and a refusing port in one place. I can drop my local alias, `ElapsedMs` and the direct `<chrono>` include. The `sleep_for(std::chrono::milliseconds(10))` call still compiles because the support header includes `<chrono>`.

Most of the extra cost comes from the `Connected` fixture. Each use sets up a listener and a live connection. Several tests build one only to check a single fact. I'll fold the local-end check and the orderly-peer-close check into the send/receive test. After bytes go both ways, I call `GetSockName` and expect loopback and a non-zero port. Then I close the server end and expect `Receive` with a 1-second limit to return 0. An orderly close gives 0 at once, so the shorter limit doesn't matter. The socket-less tests merge the same way. One `CBlockingSocket` checks that Close, Send, Receive, Connect and GetSockName each throw their own operation text. It then checks that `Cleanup` is quiet, and that Create followed by Close leaves `m_hSocket` at 0.

The full-send-buffer test has a hand-written try/catch loop that copies the operation text into a `Failure`. `Caught` already does that. Wrapping the whole loop in `Caught` means the first exception ends it, and the outer bound stops it if none comes. If the buffer never fills within `MAX_CHUNKS`, the operation text is empty and the expectation fails, which is what I want.

In the broken-pipe test I'll keep the last `m_nError` instead of a bool and expect it to equal `EPIPE`. The first failed write after a hard reset probably reports the reset, and the next one meets the broken pipe. Keeping the number makes a failure show which error came instead. In the connect time-limit test I'll create all four sockets in one vector. The first three fill the accept queue, with their exceptions swallowed since they may or may not connect. The last one is timed. A single cleanup loop then covers the timed socket as well. The bounds stay the same: `ETIMEDOUT` and under 2000 ms. The two name-lookup tests become one. It loops over "localhost" and "127.0.0.1" for the success checks, then over the invalid name and the empty string for the throw. Each expectation streams the name so a failure says which input broke. The 1000 ms ceiling stays.

For the exception class I'll keep the test of formatting and cutting: "Connect error #10061" in full, and "Connect e" when the buffer holds 10 chars. I'll drop the second quiet exception with its runtime-class checks, and the errno-capture test. The timeout message text is still pinned through "Receive timeout error" in the receive time-out test. System errors passed through are still pinned by the refused connect expecting `ECONNREFUSED` and "Connect error #" plus that number. I should check that nothing else relies on the class-name assertions before I let them go.

After the change the suite should still pin the following. Each operation gives its exact text without a socket. Receive times out at roughly 900 to 3000 ms for one second, and under 1000 ms for `ReceiveMs` with 100 ms. A full buffer with zero seconds gives "Send timeout". Writing to a reset peer ends in `EPIPE` without the process dying. Lookups resolve to the first IPv4 loopback address or throw "GetHostByName" quickly.